The range-list parser for filter values quietly stops after its item limit: a text with more items returns the first ones as if the list were complete, and junk after that point is never looked at. It also gives the same empty answer for a malformed text and for a list with too many values. Over-long texts should be refused, and callers should be able to tell the two failures apart.

Today `ParseRangeExpression` loops `while (items < kMaxItems)`. When it reaches 10000 items it leaves the loop and returns what it has, so a text with a 10001st item, or "junk" in that place, still parses. A range whose size plus the values already collected would pass one million is refused, but `readItem` only returns a bool, so "0-2147483647" fails just like "a" does. A single integer is never counted against the value cap. I want the parser to report why it failed, through an optional out-parameter that defaults to null so existing callers still build. Hitting the item limit while text remains becomes a format fault, not a cut. Going past the value cap, whether by one range or by ranges added up, or by one more single integer, becomes a distinct too-many-values fault. I will move the two limits into the header so tests and callers can use them, and make `readItem` return the fault kind.

The tests should check these exact bounds. Exactly kMaxRangeItems items parse to that many values, and one more item, or "junk" in its place, is a format fault. "0-999999" passes, and "0-1000000" and "1 0-999999" are too many values. "0-2147483647" leaves the plain format-error list. "-2147483647-2147483647" splits at its first dash and stays a format fault. The tests should also check that success and a None fault always go together.